The example-program tests cover only the C++ and C programs, yet we also want to ship a Python example that plays a looping track, cross-fades, pauses and resumes, and is shown in the README. That example needs the same checks against the audio it produces, and the README check should cover its code too. Separately, a C program that returns from main with its player still open should end cleanly, with its WAV output finished and a correct header rather than cut off. We need tests that hold both of these.

Right now the example test is parameterised over "play_music" and "play_music_c". Each one runs as a built executable from ExecutableDir() with the two Ogg files, while OGGMIX_AUDIO points at a WAV path. The test then reads what was heard: the fade-in, the longest silence left by the pause, and sound again after it. The README test compares the cpp and c code blocks, plus the consumer's cmake block, against the files under examples/ and tests/install.

The Python example is different in kind. It is a script in examples/ that depends on the built C library and on the module kept in python/. I want it to go through the same test body, not a separate copy, so I'll add a small RunExample helper. For a name ending in ".py" it sets OGGMIX_LIBRARY to OGGMIX_C_LIBRARY and PYTHONPATH to the source python/ directory, runs OGGMIX_PYTHON3 with the script path put ahead of the args, and afterwards unsets both variables so no later test picks them up. Every other name still goes to RunProgram as it does now. That way one assertion block covers three languages. Those three macros have to be defined by the build, and the build probably also has to find a Python 3. I still need to check that. The instantiation becomes CppCAndPython with "play_music.py" added, and the README test also compares a "python" block with examples/play_music.py.

The second need comes from the C interface. It now allows several players at once and closes players still open at exit, through an atexit handler registered when the first player is built. Nothing yet checks that a real program relies on this and gets a complete file. Unit tests can't show it, because the handler runs at process exit. So the check needs a separate small program, exit_with_player_open. It opens a WAV-backed player from its first argument, plays the music from its second, prints "left open" and returns without closing anything. That program also needs a build target beside the other examples.

What the test pins down is that the WAV header is final and not just a placeholder. A writer that never finishes leaves sizes that don't match the file. So I'll search the bytes for the "data" chunk and read the RIFF size at offset 4 and the data size after the chunk tag. Then I'll require that the RIFF size plus 8 equals the file length and that the data runs exactly to the end of the file. I'll first assert that the chunk plus its 8 header bytes fits in the file, so a missing "data" tag fails cleanly instead of reading past the end. The exit code must be 0 and stdout exactly "left open\n", which shows the program got to its own end and didn't crash in teardown.

On content, the program plays for about half a second, but timing at exit isn't exact. So I'll only require more than a quarter second of frames, and a peak above 14000 across all the frames heard, since the sine peaks near 16384. That shows real audio was mixed and flushed, not just a valid header around silence.

Edge cases to watch are whether the library or Python leaves the environment changed between parameters, and whether the atexit ordering holds. The C file's comment says the handler is registered after the registry and first-use statics exist, so it runs before their destructors. This test is the end-to-end proof of that ordering. I'll also update the file's opening comment to name the three languages and the clean-exit promise.